The UDP port class carries public members that nothing in the program appears to use any more: accessors for the remote host and port, for the reader-thread setting, for whether the last bind failed because this program holds the port, and for how many interfaces the last limited broadcast went out on, plus a remote-sender check, a manual drain and a discard of pending datagrams. The source tree is being reorganised into folders, and this dead surface makes the class harder to read and to keep correct. Trim the port down to what callers really use, with no change in behaviour.

The header exposes RemoteHost, RemotePort, ReaderThread, LastBindHeldHere and LastBroadcastInterfaces as plain getters, and IsFromRemote, Drain and DiscardPending as operations. Two of these need bookkeeping inside the implementation. Bind resets m_lastBindHeldHere and, on an EADDRINUSE failure, asks IsBoundHere whether the holder is a control of this program. sendLimitedBroadcast zeroes m_lastBroadcastInterfaces and then counts every successful sendmsg. DiscardPending drains the kernel queue one datagram at a time with a one-byte recv and MSG_DONTWAIT, clears the reader and bumps m_generation. Drain just forwards to deliver().

I think all of these are leftovers, but I have to search the whole project, tests included, before deleting anything. The header itself says the interface count is for "tests, diagnostics", so a test may still read it. A conversation that once kept its port might still call DiscardPending. Anything I find either moves with the caller or stays.

The plan is to delete the declarations, the two member fields that only the getters read, the bookkeeping lines in Bind and sendLimitedBroadcast, and the bodies of IsFromRemote and DiscardPending. I am not hiding them or marking them deprecated, because keeping them would keep the extra cost in the hot send path and in the bind error path. Some things stay because other code uses them. m_remoteHost, m_remotePort and m_remoteAddress are still needed by SetRemote and Send. m_readerThread still backs SetReaderThread. m_generation still changes on Close. deliver() stays, since only the public Drain wrapper goes. IsBoundHere remains public as a static function, and the failure path still reports AddressInUse or Other with the same error text.

Alongside this, the implementation's includes move to folder-qualified paths like the rest of the tree. The build is then the first check, because any remaining caller of a removed member will fail to compile. The existing tests for binding, sending, limited broadcast and the delivery queue should pass unchanged. Tests that used the removed getters will need their assertions rewritten against observable behaviour, such as datagrams actually received, or they should be dropped.